The desktop preview re-renders the loaded photo every time a recipe setting changes, and each change still costs nearly a full render. Only the canvas is reused. Sharpening runs again. A brand-new encoder re-learns JPEG sizes during the quality search. The frame and text decorations are drawn first, and the encode waits for them. I want later preview renders to be clearly faster, especially on multi-core machines. Every preview must still give exactly the same JPEG, quality, EXIF flag and layers as a fresh worker would, on one thread or several.

Today `RenderAsSet` has the worker return its kept canvas for a preview through `KeptCanvas`. It then runs `SharpenStage` on a copy every time, calls `DecorationStages`, and calls `EncodeStage`. `EncodeStage` builds a new `TRenderEncoder` from `result.View.Bitmap`, runs the quality search or the fixed quality, and writes `result.Jpeg`. Between renders the worker keeps only the canvas. Every preview therefore repeats the sharpen and every encode size the search learnt before. For a preview, `DecorationStages` returns before merging, so the decorations stay layers and the picture being encoded is simply the sharpened canvas.

I will have the worker's kept preview own three things: the canvas, the canvas sharpened, and the encoder of that picture. `RenderAsSet` asks it for the canvas. If it answers with nothing, the render takes the ordinary path: `BuildCanvas`, then `SharpenStage`, then decorations, then `EncodeStage`. Otherwise the kept sharpened picture goes into the view and the kept encoder is used. Deciding when the kept parts are stale belongs to that kept object. Changes to sharpen, EXIF, thumbnail, codec or source must rebuild them. The limit and the decorations should not.

To share the search and labelling logic, I am turning the body of `EncodeStage` into a template `EncodeWith`. It takes any `TSizeSource` for the sizes and a callable that produces the final bytes. `EncodeStage` becomes a thin wrapper around a fresh `TRenderEncoder`. The preview path passes the kept encoder together with `kept.Output`. This is better than a second copy of the search loop, because the observer, the `SetLabels` calls and the quality clamp must stay identical for the output to match.

The encoded picture no longer depends on the decorations, so with `PictureThreads()` at 2 or more I can draw them on another thread while this one encodes. The encode's callbacks (`OnEncode`, the labels) stay on the calling thread. The decoration thread writes only `result.View`'s layers and probably reads its bitmap. The encode touches `result.Jpeg`, `Quality` and the texts. A `std::jthread` joins at the end of its scope, so the decorations finish even when the encode throws or is cancelled. An exception inside the decorations is caught into an `exception_ptr` and rethrown after the join. If the thread cannot be created (`system_error`), the decorations run inline first. With fewer than two threads it stays strictly sequential. One wrinkle is that `begin(TRenderStage::Encode)` now fires while the decorations may still be running. A cancel there returns false only after the join.

Related cleanups in other files go with this. `DecorationStages` uses `MergeLayersIntoPicture` for the final merge. Layers gain a `Content` list so that blended drawing can skip empty areas. The timing tool gains per-stage W2 figures and preview timings on one and two threads. I also need `<thread>`, `<exception>` and `<system_error>` in this file, plus the row-bands header for `PictureThreads`.

The test must pin down equality with a fresh worker across a run of recipe changes. Those changes include ones the kept state survives (limit, reduce on and off, frame, text, blur) and ones that must rebuild it (sharpen values, EXIF, thumbnail, internal codec, a reloaded source, resize). It should run the kept renders at one and at two picture threads and compare JPEG bytes, quality, `ExifKept`, layer count and merged pixels at each step.